The public header of the lazy tree control carries every piece of internal state as a member: scroll offsets and ranges, drag and auto-scroll bookkeeping, panning window and cursor, timers, colours, options. As a result it pulls in headers like QBasicTimer, QElapsedTimer and map for every client, and touching any private field forces a rebuild of everything that includes the control. It also exposes implementation details that users should not depend on. I want the control's internal state moved out of the public header behind a private implementation, with the control's behaviour unchanged.

Today TBaseLazyTree keeps its working state directly in the class: FOffsetX/FOffsetY, FRangeX/FRangeY, FLastClickPos, FDragManager, m_dragClock, m_dragScrollStarted, FDragScrollStart, FAutoScrollDelay, FScrollDirections, m_lastMousePos, FDragThreshold, FPanningWindow, FPanningCursor and many more. The header therefore includes things like QBasicTimer, QElapsedTimer and map only to declare those fields, and many settings getters are inline bodies reading them. Every edit to private state recompiles every includer, and the layout of the class is part of what clients see.

The fix I'm going with is a pimpl: a struct LazyTreePrivate, forward-declared in the public header, defined in a private header that only the implementation files include. The control holds it as a std::unique_ptr created in the constructor's initialiser list. The inline getters such as Colors(), ScrollBarOptions(), Indent(), AutoScrollDelay() and SetAutoScrollDelay() lose their bodies and move out of line, since they can no longer see the fields. I considered keeping a few hot fields in the class, but splitting state between two places makes the move harder to follow and still leaks details; one private struct is simpler. Qt's own d-pointer machinery via Q_DECLARE_PRIVATE is another option, but it is tied to QObjectPrivate, and a plain struct fits a class that already derives from QAbstractScrollArea.

In this file, which handles auto-scroll, drag movement and wheel panning, the work is mechanical: include the private header and prefix every moved field with d->. FStates stays a direct member here, as do calls like DoStateChange, startTimerById and StopTimer, so I leave those alone. The auto-scroll logic itself must not change. CanAutoScroll still requires panning or toAutoScroll together with selection, drop target, VCL drag or panning. DetermineScrollDirections still resets m_dragScrollStarted when nothing applies, starts the delay clock on first entry into an edge zone, and returns nothing until FAutoScrollDelay has passed. DoTimerScroll still drops directions whose edge is reached and mirrors deltaX in right-to-left reading. Two DoSetOffsetXY calls get longer with the prefix and need rewrapping.

Since the destructor of a unique_ptr to an incomplete type must see the complete type, the control's destructor has to be defined out of line in a file that includes the private header, probably the construction file. Lambdas in the constructor that read m_settingBars, FOffsetX and FRangeX need the prefix too, and range updates in the scroll bar file likewise. Any other translation unit touching these fields, such as painting, editing and the clipboard, probably needs the same treatment, and tests or friends that poke at fields directly still need a look.

One edge case: d must exist before anything in the constructor body touches state, which the initialiser list guarantees since the base class constructor doesn't call into these members. Signal connections made in the constructor capture this and dereference d later, which is fine as long as d lives as long as the widget. The panning window held inside d is destroyed with it, as before with the member.

Tests should pin behaviour, not layout: auto-scroll starts only after the configured delay at an edge, using the injected drag clock; it stops once the range edge is reached; wheel panning starts only when a range exceeds the client size and picks the cursor by direction; the drag threshold starts a drag from the last click position. The existing suite passing unchanged, plus checkConsistency staying clean, is the main guard.